Opening a database only for reading, whether shared or exclusive, beside a writer or through compaction, can leave the "-wal" and "-shm" files sitting next to the database after the last connection closes. Checking a linked table's source file while the link is created can do the same. Stray side files clutter the user's folders and make a closed database look as if it were still in use. Once every connection to a file has closed, nothing should remain beside it, provided the user is allowed to write there.

Today a connection that only needs to read opens the SQLite file with SQLITE_OPEN_READONLY. CheckLinkTarget does this when it looks up the source table of a new link. In WAL mode SQLite keeps a log and a shared-memory index beside the file. Only a connection that can write deletes them when it is the last one to close. A read-only connection that closes last therefore leaves both files behind. The other reading paths, such as a database opened for reading, compaction and the attach a link triggers, probably open the same way, and each needs a look.

My fix keeps these paths read-only in intent but opens them read-write whenever the user may write the file, falling back to read-only when access() denies W_OK. I will add ReadingFlags(path) next to SqliteName in the database-files helpers so every reading path shares one rule. CheckLinkTarget will call it, and its header comment will say "Reads the linked file" rather than naming read-only. Links then no longer needs sqlite3.h directly. A read-only database must still refuse writes, so that refusal has to be enforced separately from the open flags, and I need to confirm it is. A file the user cannot write still opens read-only. Its side files may remain, and nothing can be done about that.

The test should cover each reading path. That means a shared and an exclusive read-only open, a reader that outlives a writer, compaction (both source and copy), creating a link, and querying through the link from a database opened for reading. After each one it should assert that neither "-wal" nor "-shm" exists beside the files involved.